The toolkit headers all sit flat in one directory, so chart and drawing helpers are mixed with scene and sensor simulation code. Sort them into separate chart and scene groups, and give the chart types clearer names. Every recipe file using them must keep building.

This recipe draws a cumulative histogram. It includes six toolkit headers straight from the toolkit directory: AerialPhoto, Drawing, Enhance, HistogramChart, Photo and Sensors. It fills a HistogramChartSpec with a title, the cumulative flag and a font size. The headers are moving into two subfolders. Drawing and HistogramChart, which lay out charts, go to charts. AerialPhoto, Enhance, Photo and Sensors, which build images, go to scenes. HistogramChartSpec also becomes HistogramChartLayout. That name fits better, since the struct describes how a chart is laid out rather than specifying data. Recipe.h stays where it is.

I am not keeping forwarding headers or a type alias. Renaming everything at once keeps a single spelling in the codebase. The cost is that every recipe has to change together. Others include Noise and Correction, and ChartSpec becomes ChartLayout. Those edits are mechanical, and the build is the test: no old path or old type name may be left.